A study window opened from the hall should reproduce the hall's own seeded run. Today the study's seed is set only on the study window itself, separately from the hall. Instead, a fixed seed chosen for the hall (乱数シード) should carry over, so day 0 of the study matches the hall run.

The hall window now holds a fixed seed of its own, fixedSeed_. A fresh Start feeds it to Hall::PrepareRun and shows it in the top panel. StudyMenuClick passes that seed into the study through SetFixedSeed, but only when the study is not busy, and right after SetPlan. That means a seed set directly on the study window is overwritten the next time the study is opened from the hall. The test numbersAreTheCommandLineStudys sets 12345 on the study after opening it. That still works, but it no longer checks how the seed is meant to flow now: from the hall into the study.

So the test sets the hall's seed to 12345 before OpenStudy and drops the direct call on the study. The study should then show "シード 12345" only because the hall handed its seed over. If the hall has no seed, it passes none, and the study falls back to the clock. That case could be covered by a separate test. The other expectations stay as they are: the hall label text and the 30-day wait.